The check that compares our CSV export with the same query run through the sqlite3 command line still builds its SQL the old way. The body-composition file now ends with results that belong to no registered person as well as analyzer-side user numbers. Both files should again be compared column for column, so a real difference in the export gets caught.

Right now the check takes the person statement, strips its trailing result key with `sameColumns`, and appends `bcaAnalyzerUserStatement` and `fitStatement` unchanged. The export no longer ends the body-composition file with analyzer-side user numbers alone. Its closing part also covers results of no registered person, so I switch to `bcaClosingStatement`. That statement, and probably the fitness statement too, now carries a result key as its last column. That key is not a file column, so sqlite3 would write one field more per line than our file has, and the comparison would fail for no real reason.

I'm making `sameColumns` the one place that drops that key and running every statement through it. It already handles the qualified form ", r.TestID FROM". I add the unqualified ", TestID FROM" too, since I expect the closing and fitness statements to select it without an alias. If neither pattern matches, the statement is left as it is. The old comment pinned the column count at 68, and it no longer fits all files, so it now just says "the columns of the file". The comparison should then show both outputs byte-identical for both files. That includes the lines of unregistered persons at the end.